The page reader's description of a page, and the check on which image addresses a banner may load, live in the renderer's header, apart from the pipe that carries pages between the table and the reader. Each side keeps its own limits on sizes and image counts. They should share one definition, so the table never sends a page the reader refuses.

Today this header declares PageSource and IsBannerAddress, and the pipe code encodes and decodes PageSource. The pipe has its own limits: a picture side of 4096, and an image cap of 1024 that it silently clamps to. The sender passes maxImages through without any bound. I am moving PageSource and IsBannerAddress into page_pipe.h and its source file, and this header will include it. The pipe owns the wire format, so it should own the type and its bounds. The other way round, the pipe would depend on the renderer header and its QTextDocument subclass.

The image count will be clamped when a page is encoded and rejected when it is decoded out of range. The largest side becomes the largest place the banner can take. Read also drops image addresses that are too long. Tests should pin down two things. A valid page still shows. A place larger than the largest is drawn at the largest.